The advanced string grid's editor and keyboard handling miss several behaviours its options already advertise. Turning on Lookup does not complete typed text, and there is no list of lookup items to complete from. LookupHistory does not remember entries. CursorWalkEditor does not move between cells at the text's ends. AutoGotoWhenSorted does not jump to rows as the user types. Pasting ignores the cell's editor type, and there is no way to veto or alter a paste, copy or cut. The keypad decimal key ignores ExcelStyleDecimalSeparator, and EditSelectAll has no effect when it is off. These should all behave as their names promise.

Today the grid's KeyPress only deals with advancing cells before handing the key on to TBaseGrid. The in-place editor's KeyDown handles Tab and Enter. Its Dispatch reacts to CM_WANTSPECIALKEY, WM_KILLFOCUS and double clicks. Options such as Lookup, LookupCaseSensitive, CursorWalkEditor and AutoGotoWhenSorted are reachable, but nothing in this code acts on them. So I need a list of lookup items: a third owned TStringList beside the column and row headers. It is built in the constructor, published as LookupItems with a getter and a setter that assigns, and exposed through GetLookupItems.

For type-ahead I keep a typeAhead_ string on the grid. It only applies when goEditing is off, because otherwise a keystroke starts an edit. In non-incremental mode each key replaces the buffer. In incremental mode Backspace pops a character and other keys append. LookupRowByPrefix compares upper-cased prefixes and starts at the fixed rows. It returns -1 when there are fewer than two rows. Which column is "the sorted one" is unclear, because the grid has no sorting yet. I use column 1, clamped with std::min to the last column so a one-column grid cannot index past its end. The buffer has to be reset when the context changes. That means navigation keys in KeyUp (page, end, arrows, insert, delete) and ClearAllCells.

Lookup completion must see the text after the key has landed, so it goes in a KeyUp override rather than in KeyPress. KeyDown records whether the key was Backspace or Delete. If completion ran after those, the user could never erase the completed part, since it would come straight back. Completion is also skipped when a selection exists. It takes the text up to the caret, finds the first item with that prefix (case-folded unless LookupCaseSensitive is on), and keeps the user's own casing for the typed part. The result is capped at 255 characters and the appended tail is selected, so the next keystroke overwrites it. KeyUp returns early for Left and Right so that walking the caret does not trigger completion.

CursorWalkEditor goes in KeyDown. It applies only with no selection and no Shift held, when Left is pressed at caret 0 or Right at the buffer's end. In that case I validate the cell, hide the editor and call AdvanceCell backwards or forwards. AdvanceCell follows AdvanceDirection, so I use std::exchange to force adLeftRight for the move and then restore the user's setting. The key is zeroed so the edit control does not also handle it.

I take over WM_PASTE when CanEditModify allows it, and accept only CF_TEXT. The before-paste event may rewrite the value or refuse it. The length limit is checked against the pasted value and then against the composed text, in which the value replaces the selection. OnClipboardPaste gets a last veto. Then comes the editor-type filter: numeric needs NumberKind 0, positive numeric also rejects a minus sign, float accepts NumberKind up to 1, and the case types transform the text. Paste() dereferences the grid, but its only caller checks it first. WM_COPY and WM_CUT raise cancellable events. Several smaller pieces round this out. WM_CHAR maps the keypad '.' to FormatSettings.DecimalSeparator when ExcelStyleDecimalSeparator is on; I tell the keypad key apart by bit 22 of the LParam. WM_KILLFOCUS appends unseen text to the lookup items under LookupHistory. WM_SETFOCUS puts the caret at the end when EditSelectAll is off.

The header needs the two event types, the four event members, the lookupAllowed_ flag, the protected KeyUp override and the new members, and this file needs the clipboard include. A test should run a table of pastes over a selected "1": "12.5" is refused under edNumeric, "-12" is kept there but refused under edPositiveNumeric, float takes "12.5", and the upper- and mixed-case types convert. It should check that "ap" completes to "apple" with "ple" selected, that Backspace leaves "ap", and that a following "r" gives "apricot". Finally, typing "br" with incremental type-ahead should land on row 3, and LookupRowByPrefix should return 4 for "C" and -1 for "X".